Every benchmark source carries its own identical main() that creates a QCoreApplication, points CONTROLLER_SYSROOT at a temporary directory and drives Google Benchmark. The duplication drifts easily and makes each new benchmark longer to write. The setup should live in one shared place.

Each benchmark file ends with the same main(). It constructs a QCoreApplication, creates a QTemporaryDir, sets CONTROLLER_SYSROOT to that directory's path with qputenv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_Ad7799Reading file, the BM_LogRow file and the BM_RewriteSteps file all copy this word for word, so any change to the environment setup has to be made several times. I will delete main() here, along with the QCoreApplication and QTemporaryDir includes that only main() needs. QDir, QFile and the rest stay because the benchmark bodies probably still use them.

The shared entry point has to be defined somewhere else, probably a common source linked into each benchmark target through the build files. That still needs a look. A stock benchmark_main library would not do, because it skips the Qt application object and the sysroot override. The ordering matters: CONTROLLER_SYSROOT must be set before any benchmark code reads it, and the temporary directory must stay alive until the runs finish. A check should confirm every benchmark target still links to exactly one main() and that the benchmarks still run against an empty temporary sysroot.